The chart tests still use the old terse names for core types. TSList is the in-memory section file, and in neighbouring tests TChPrep is the opened-chart preparation and TTMng holds the result pages. These names tell a reader nothing. The rename to descriptive names is under way across the code base, and the chart-model tests have to follow so that everything still builds and reads consistently.

In this test file, the helper LevelNaming builds a chart with BuildChart(Level()), stores a rule choice with a partner name and returns the list as a TSList. The tests PartnerReadOnceWithTheChart and ValuesAsEachReaderTakesThem also hold their charts in TSList locals. The type comes from the section-file header, and it is being renamed to TSectionFile. The shared test builder BuildChart and ModelOf already move to TSectionFile, so this file has to follow or it will probably stop compiling. The rename is purely mechanical. The methods called here (SaveFile, and passing the list to StoreRuleChoice and ReadChartModel) keep their names, so only the declared types change.

I am not adding an alias for the old name. A leftover alias would keep both spellings alive, and the point of this work is a single name. Some other test files also need TChPrep replaced with TOpenedChart, TTMng with TResultPages, and the chart_prep include with chart_opened. This file uses none of those, so it needs no include change. The existing assertions stay as they are and are enough check: the partner is read exactly once, and values come out as each reader takes them. If they build and pass unchanged, the rename has not changed behaviour.